The host layer behaves as if every system runs code page 932. The game's installer stores its folder in the registry as Japanese text, and on a Western Windows (code page 1252) the ANSI query turns each Japanese character into '?'. The program then cannot find or recreate its own folder, and the tests cannot show this happening. Tests need to be able to set another system code page and see the ANSI calls act as Windows does under it. The layer also needs Unicode forms of the calls the program relies on, so that names and texts arrive with every character intact.

Today the header says plainly that the system code page is 932. IsDBCSLeadByte is described only for that page. RegQueryValueExA hands back the stored bytes unchanged. SetWindowTextA and MessageBoxA record their texts as given. There is no UTF-16 type at all. readInstallFolder reads "InstallFolder" with RegQueryValueExA into a MAX_PATH buffer and rejects the value when no NUL falls inside it. That is correct on a Japanese system only. On Windows under 1252, the ANSI query gives '?' for every character the page lacks, and the program has no way to tell those from '?' characters that really belong to the name.

The fix is to model the code page rather than work around it. The store keeps text values as code page 932 bytes, the way the installer wrote them. Host file names stay 932 bytes too, and each call converts at its boundary. Under 932 the A forms therefore give exactly what they give now. Under 1252 they read and give text in 1252. A path that contains a character 932 cannot hold names nothing the layer can store, so it fails with ERROR_INVALID_NAME.

I considered keeping readInstallFolder on the ANSI query and spotting the loss afterwards, but the '?' cannot be told apart from a real one. So the program needs RegQueryValueExW, and also CreateDirectoryW and GetFileAttributesW so it can act on the whole name. For the same reason it needs the W forms of the dialog, message box, window text and shell path calls. WCHAR has to be char16_t, because the host's wchar_t is wider than Windows' and UTF-16 data would not line up.

The program also needs MultiByteToWideChar, WideCharToMultiByte and GetACP to build its narrow copy. Converting with WC_NO_BEST_FIT_CHARS matters here: a best-fit look-alike could name a different folder, whereas '?' plus the usedDefault flag tells the program the narrow name is not the real one. Under 65001, Windows rejects that flag and the usedDefault pointer with ERROR_INVALID_PARAMETER. The program has to retry without them, and the layer has to reproduce that rejection so the retry path can be tested.

There are several edge cases to handle. REG_EXPAND_SZ and REG_MULTI_SZ are text as well as REG_SZ, so they need defines with their Windows values. The W query reports sizes in bytes and includes a stored terminator. A non-text value comes back as stored from both forms, so readInstallFolder still limits it to MAX_PATH bytes. Two more cases must be refused the way a missing value is: MAX_PATH characters with no terminator among them, and a name whose system code page bytes would overflow MAX_PATH. For the converters, length -1 includes the terminator, and capacity 0 returns the size needed. Beyond this header, the call trace needs entries for the new calls. Message boxes and control texts need a flag saying whether the Unicode form was used. hostReset has to put the code page back to 932. The local AppData setting is still given in 932 bytes, and SHGetPathFromIDListA gives '?' where the system page lacks a character.

Tests should pin down several things. Under 932, everything reads as it does today. Under 1252, readInstallFolder gets a Japanese folder whole in UTF-16, marks the narrow copy as not held, and GetFileAttributesW finds the folder. Under 65001, the retry path succeeds. RegQueryValueExA gives '?' under 1252. An ANSI message box shows garbled text under 1252 while a Unicode one does not. A name that 932 cannot hold fails with ERROR_INVALID_NAME.